Several plug-in tests each repeat the same steps: load the kumo_wintab plug-in DLL and look up its three entry points. Some use a lookup_entry_point helper, some use raw GetProcAddress casts, and some use local type aliases. The loading should live in one shared place, so every test loads the plug-in the same way and a change to the DLL path or an export name is made only once.

In this driver-release test, PluginFinFreesTheDriver calls LoadLibraryA on KUMO_BIN_DIR "/kumo_wintab.dll" and then uses lookup_entry_point with hand-written WINAPI function-pointer types to get PluginInit, ImportKumoFunction and PluginFin. The hook delivery, hook unload, dispatch, packet cost and hostile-driver tests copy the same sequence, sometimes with their own aliases or an `entry` template. I am moving it into a shared header, plugin_module.h. That header declares PluginInit_t, ImportKumoFunction_t and PluginFin_t and a load_plugin function that returns the HMODULE and fills the three pointers through out-references. Each test keeps its existing null checks, so a missing export still fails at the ASSERT_TRUE and a failed load still fails at the ASSERT_NE.

Out-references rather than a struct keep the call sites close to what they were. They also let the fixtures that store plugin_fin or import_functions as members pass those members in directly. The aliases that are now duplicated, along with constants and helpers that are probably unused, such as mouse_word and plain_tablet, should come out of the other tests. The window setup is shared the same way through create_top_level_window. For this test, behaviour stays the same: init, import, then PluginFin must still free the driver.